A save's checksum list is only checked one way today. The loader verifies the files the list names, but a file beside the list that it does not name is quietly skipped, and a named file that is missing does not always stop the load: a lost lineage file, for example, is simply treated as absent. So a save with a damaged list or a lost file can load partly and silently. When a list is present it should be the save's whole list. Every file it names must be there, every file of the save must be named, and anything else is refused as damage. A rules file that gives a key twice should be refused as well. Saves with no list at all should still load as before.

Today the checksum list SHA256SUMS is trusted in one direction only. Each line it holds is checked against its file, but nothing asks whether the list covers the save. The rules test states this outright: a rules.txt the manifest does not name "is left from another and read by nobody", and the load succeeds with the default learning rule. The lineage test treats a missing lineage.csv as "another program's save" even when the list is still there. Because of this, a single flipped bit in a name inside the list turns that entry into a name for no file, and the real file then drops out of every check.

I want the list to work in both directions whenever it exists. If it names a file that is not on disk, the load fails with "damaged file:DIR/NAME (missing, though SHA256SUMS names it)". If the save holds a file the list does not name, such as rules.txt, config.dat, a numbered archive like 3.dat, posAgent.dat or the slot's agent.dat, the load fails with "damaged file:DIR/SHA256SUMS (it does not name NAME)". I will not keep a lenient path where unnamed files are ignored. That path is exactly what lets a bit flip slip through. When there is no list at all, nothing changes, because saves from other programs carry none.

The rules file needs one more check of its own. A key given twice is a file that is not whole, and the second value should not silently win. The refusal reads "rules.txt (line 2 gives learningRule a second time)". To reach that check in a test, I remove the list from the copied save after rewriting rules.txt. Otherwise the checksum mismatch would be reported first.

Other tests have to follow. The rules test now expects the unnamed rules.txt to be refused, with the learning rule left at the value it had before. The lineage test splits into two variants: "lost", where the list still names the file and the load is refused, and "missing", where both the list and the file are gone and the load proceeds. The creature file format probably needs the same idea applied. A file with no checksum section should be refused, and a section with an unknown name should be refused too.

The new Manifest test saves a whole world under non-default rules (Improved learning, Fast physics) so that rules.txt exists. It then runs a table of damages: lost files, renamed entries and the duplicate key, against both the whole save "ruled" and the single creature save "one". Each case checks the exact refusal text.

The test also sweeps names. For every line of the list, the name starts at offset 66, after the 64-digit sum and two spaces. For every byte of that name, bits 0, 3 and 6 are flipped one at a time, and the load must fail with some reason. I do not pin the text here, because a flipped name may hit any of several refusals. Each save must yield more than 20 such flips, so the sweep cannot pass by running empty. Finally, the test removes the list from a copy of the whole save and checks that the copy still loads.